The server tests that drive raw sockets are slower and clumsier than they need to be. Each wait for bytes seems to spend time idle between checks. Small messages from the test client may also sit in the socket while Nagle's algorithm waits for an acknowledgement. A suite that checks many exchanges pays these delays on every step. Checking what a client received also takes several lines each time, and building expected wire text from pieces such as seat numbers is awkward. I want waits to end as soon as the bytes arrive, small writes to go out at once, and a short, readable way to assert a client's exact bytes.

Today the harness waits with QTest::qWaitFor in three places: when a fresh connection expects its login offer in arrive(), when send() waits for the server's pump to queue the expected number of messages, and when the fence waits for the relay marker on each listening client. qWaitFor probably processes events and then sleeps for a short slice before checking again. With many small request and reply steps, those slices add up across the suite. The RawClient socket also keeps its default options, so the few bytes the test writes can be held back by Nagle's algorithm.

I will write a small template waiter that runs QCoreApplication::processEvents with WaitForMoreEvents until the condition holds. It blocks in the event loop and wakes on the socket event itself, so nothing is slept away. The risk is that WaitForMoreEvents blocks forever when no event comes. A QTimer ticking every 20 ms keeps the loop waking so the QDeadlineTimer check can run, and the function returns false once the deadline passes, as qWaitFor does. The default stays at 5000 ms. I prefer this to shortening qWaitFor's timeout, because the timeout only bounds failures and does nothing about the idle slices.

For Nagle, I set LowDelayOption in a handler on QTcpSocket::connected, not right after connectToHost. The option belongs to a live connection, so setting it before the socket is connected may not take effect. The server side may want the same option, but that needs a separate look.

The tests need a compact assertion, so I add an EXPECT_WIRE macro. It waits until the client holds at least as many bytes as expected, or until the client is closed, and then does QCOMPARE on take(). There are a few edge cases. If extra bytes arrive, the comparison fails, which is right because the tests assert exact traffic. If the wait times out, the QCOMPARE still runs and reports a clear mismatch. The close check stops a refused client, such as a tenth connection, from burning the whole timeout. The macro has to be a macro and sit in a do/while block, because QCOMPARE returns from the calling test function.

wire() currently takes a const char *, so expected text built as a literal plus QByteArray::number(seat) does not fit it. I change it to take a const QByteArray &. Plain literals still convert implicitly, so existing callers keep working. The new form-level tests are what pin this down: seats offered lowest first, reuse of a freed seat, refusing the tenth connection, login announcements and relays. They should pass quickly and should fail with exact byte comparisons when the traffic differs.